When a device connected over JACK sends a sysex that starts with F0 and never gets its closing F7, everything after it is lost. Notes and controller changes that follow are held back until some later F7 shows up, which may never happen, so the input goes silent. The wanted behaviour is that the unfinished fragment is dropped and reported as cut short, the same way other truncated sysex is reported. Messages that follow it must arrive normally. Device-loss detection on JACK must keep working for inputs.

Today, openInput resolves the API for the named port, strips the label to get the bare port name, and always builds an RtInput, whatever the API is. On JACK that means RtMidi's own JACK input parses the stream. That parser keeps accumulating bytes after an F0 until it sees an F7, so a sysex that never terminates swallows the note-on and controller that follow. Fixing this inside the RtMidi wrapper is not practical. The clean route is to read JACK ports directly when api->jack is set, with a JackInput that owns its own parsing and can end the fragment as soon as a status byte arrives. Other APIs keep using RtInput unchanged.

The direct JACK input still has to report device loss the way the rest of the code does. DeviceWatch::lost already holds the JACK branch (server gone, port missing), but that branch is buried inside lost behind the jack check. I'll pull it out into lostOnJack so that JackInput can be given a callback that captures api->watch() and the bare name and asks specifically about JACK. lost then just delegates to it when jack is set. The messages and the conditions stay the same. The new class lives in a jack_input.h header, included under VELMORA_WITH_JACK next to jack_watch.h, and the JackInput constructor takes the jack handle, clientName_, bare name, sink and the loss callback. Its parsing rules for cut-short reporting probably need to match what the existing cut-short-before-voice-dump test expects.

A test should send F0 7D 09 with no F7, then 90 3C 40 and B0 07 64. It should check that exactly those two messages arrive in order and that MessageCutShort fires once with a length of 3.